estimate_reach hangs when the average out-degree is only a hair above 1 and the hop count is huge: it can take billions of steps before the estimate reaches the node-count cap. It should return promptly and still saturate at the cap.

Today estimate_reach clamps the degree to at least 1 (NaN becomes 1). It then multiplies the estimate by that degree once per hop, capped at node_count, and stops early only when a step leaves the value unchanged. That stop catches a degree of exactly 1 and the cap itself. A degree such as 1.000000001 still changes the value at every step, so the number of steps grows with hops. With a hop count near the maximum size_t, the estimate creeps toward the cap over billions of iterations.

I keep stepwise multiplication for the first 4096 hops, with the same early exit, so that every ordinary hop count gives exactly what it gives now and small cases like 10.0 over 3 hops still come out to 1000. I would rather not switch everything to pow, because its rounding could shift those results. Past 4096 steps, I apply the remaining hops in one go as pow(b, hops - i), capped at node_count. When that power overflows to infinity, the min still lands on the cap. Tests should pin down that 1.000000001 with the maximum hop count returns 1000000, and that 5000 hops, just past the stepping limit, still truncates to 1.